In the channel edit dialog, when the RX frequency is shown blank and left untouched, but the user has entered a TX frequency or an offset, pressing OK saves nothing sensible for those edits. The TX or offset has no RX frequency to pair with. Pressing OK should instead tell the user an RX frequency is needed and put focus back on the RX field. The user should not have to guess why their edits vanished.

Right now CommandOK_Click works out blankRxKept: the RX is shown blank, the field is unmodified and its text is empty. When that holds and the channel isn't programmed, it stores nothing. When the channel is programmed, it keeps the RX as it is. Neither path notices that the user may have typed a TX frequency or an offset, and those only mean something next to an RX. Storing them would mean making up an RX value, which I don't want to do. So before those branches I check blankRxKept together with FrequenciesEdited(), which probably already reports whether the TX/offset fields changed and still needs a look. If both are true I ask for an RX and return without accepting.

What to tell the user depends on the channel. For VFO slots 201–203 the existing text is "VFO can't be null!". For other channels, ModShowFreFun::ShowBandMessage seems the right prompt. Both paths then focus the RX field. The existing empty-RX VFO branch does the same thing, so I pull the message and focus into a shared RxFrequencyNeeded helper. Tests should cover these cases. First, a blank unprogrammed channel with only TX entered does not close and puts focus on RX. Second, the same on a VFO slot shows the VFO message. Third, a blank channel with nothing edited still closes as before.